When a woman is added with a city picked from the atlas, the stored birth time should take the place's exact historical UTC offset from the zone data, as the entry dialogs do. The tests that prepare a scratch data directory with the atlas need the zone data too, or they cannot check this.

FillDataDir copies every .dat and .in file from the build's data directory into a scratch directory. When withAtlas is set it also copies sng.wdt, and nothing else. The atlas path in the CLI is about to look for a zone table in the data directory when it chooses a place, so that the place's exact offset at the moment of birth is applied. If a test's scratch directory holds the atlas but not the zone file, that lookup finds nothing. The choice then falls back to a null table, and the test exercises the wrong behaviour without any visible failure.

I'll keep the change small. Under withAtlas, alongside sng.wdt, I'll also copy any file with the .tzt extension. Naming zones.tzt on its own would also work, but matching the extension picks up any zone data the build places there. Copies without the atlas stay as they are, since zone data only matters once a place is chosen. The CliAdd test copies zones.tzt by hand and checks that Moscow in 1975 is stored at 11:30 UT with the "Z" shift flag. That is the thing to pin down.